Some statements in the sources are wrapped differently from the project's configured formatter layout. In the Win32 file-listing code, the computation of a file's last-write time is split oddly. That code, along with similar spots elsewhere, should be reflowed to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The Win32Platform listing loop skips directories. For each file it builds a 64-bit `modified` value by shifting `ftLastWriteTime.dwHighDateTime` left by 32 bits and OR-ing in `dwLowDateTime`, all as uint64_t, then casts the result to int64_t. It pushes the converted name and that time into `files`. The expression is currently broken right after the opening parenthesis of the outer `static_cast<int64_t>`. That is probably not where the project's formatter, with its wider column limit, would break it. The formatter would put the cast on a new line after the `=` and align the OR operand under the parenthesized shift.

I am only reflowing whitespace. The casts, the shift and the operands stay exactly as they are. The `printf` in the timing tool gets the same treatment, with its format string moved onto its own line after `std::printf(`. No logic changes, so no new test is needed. The check is that the code still builds, that the formatter reports no further differences, and that existing tests still pass.